Two failures in the converter window are handled badly. When the settings cannot be written on exit, for example because the disk is full, the user should get exactly one clear error naming the store file. The program should still quit, and the previous settings file must survive unchanged rather than be left half-written. When a conversion overflows the number range, one error should appear and nothing should count as a result. No entry goes into the result box or history, no difference is shown, and no INF appears in an open table. A valid result whose table row overflows is still kept, and the table error is shown only once.

Today `TFMain::Recalc` assigns whatever `Calculate` returns straight to `Result`. It then fills the series, shows the result and selects the first combo entry. If the calculation fails on a value beyond the extended range, the window probably keeps stale or infinite values. The history and `CbResult` can gain an entry, and the list window can pick up INF rows. The message reporter only deduplicates warnings within one recalculation, so an overflow error from every table row would raise one box each. For the exit save, settings and window positions are written separately. If the disk refuses both, the user probably sees two boxes, and I still need to check whether the store writes in place and damages the old file.

For the overflow I want `Recalc` to catch the failure from `Calculate`. It clears `EdRoundFrom`, `LbDiff` and `EdRoundResult`, sets `CbResult` to no current entry, selects the input and rethrows. The caller's existing error path then reports the error, and no code after the failed calculation runs, so nothing is kept. I prefer this to checking for infinity after the fact, because the failure happens where the range is exceeded. The reporter's `Error` gets the same once-per-recalculation set that `Warning` already uses, so a table overflowing on many rows shows one box. Every row still gets its own chance to fail without showing INF. The store has to write to a temporary file and replace the old one only on success. It must also merge the settings and positions failures into one message that names the path. That part lives elsewhere and needs a look.

There are edge cases. The exit must still happen after a failed save, so the quit signal fires once regardless. An overflowing input must not change the count of `CbResult` or of `History.Items()`. A value that is in range for the result but not for a later table row must keep its result, and here the table shows two lines, none containing INF.

The save test needs a real write failure without a full disk. I first write a whole file and read its bytes. I then enlarge `Settings.BitmapHG` with 3000 characters so the new file is longer, and lower `RLIMIT_FSIZE` to half the old size. `SIGXFSZ` is ignored so the write fails with an error instead of killing the process. Both the limit and the signal are restored right after triggering `Ende2`. The test pins one quit request and exactly one message of kind Error containing `StorePath()`. It also checks that the file's bytes are unchanged.

The overflow test opens a `TFList` as `App.FList[1]` and converts m to cm. It records the entry count and the table lines after the input 2. It then enters 1e4932, which overflows as centimetres. The test expects one Error mentioning "Zahlenbereich", with the counts and the table unchanged and the current text and `LbDiff` empty. Switching the target to m must keep "1E+4932" as a new entry with one message, two table lines and no INF. Finally the list is hidden and unregistered.